The protocol code no longer matches the project's automatic formatter. Running the formatter over it rewrites lines across files: include order, long call wrapping, one-line if/else, and the alignment of trailing comments on enum constants. The sources should come out unchanged when the formatter runs, so real edits stay easy to review.

In this header, the trailing comments on the ISD_ constants in the anonymous enum start one column further right than the formatter places them. The entries are ISD_MAGIC, ISD_MAX_LENGTH, ISD_MAX_LOGIN_LENGTH and ISD_LOGIN_SECONDS. The formatter aligns such comments a fixed gap after the longest entry, and that entry is ISD_MAX_LENGTH = 64 * 1024 * 1024. So I am shifting every comment left by one space to match. The values and the comment text stay exactly the same, and so does ISD_HEADER_SIZE, which has no comment. The fix is whitespace only.

I am fixing this by running the formatter, not by hand-editing the spacing, so it stays consistent with the rest of the code. The companion source file needs the same pass. There, sys/time.h and unistd.h move up to the start of the include block, and cstdlib goes back after cstdio. The runUntil calls are rewrapped, and writeAll and readAll get their if/else bodies on separate lines. Nothing changes in behaviour. The real check is that a build still compiles and a second formatter run leaves every file unchanged.